Modal dialogs never appear: DoModal always gives -1 because the platform layer's dialog call is a stub that fails and EndDialog does nothing. Dialogs built from a template should really run until the dialog's hook ends them, and hand back the result it passes.

Today DialogBoxIndirectParamA just returns -1 and EndDialog returns FALSE. TBTheSysWindow->DoModal therefore can only fail, and the test pins that down with "no dialog box is ever shown". I want a real modal run instead. It should make a window from the template, send the procedure WM_INITDIALOG, then loop on messages until EndDialog is called, and return that result. I'll move this into its own dialog source next to the message queue and update the header comment to describe the new contract. The edge cases the comment should spell out: WM_QUIT ends the loop with 0 and leaves the quit posted; a dialog destroyed without EndDialog, a null template, or an owner that is not a window gives -1; EndDialog on something that is not a running dialog is FALSE.

The test should show that the loop really pumps posted messages and carries the result back. So the hook posts WM_USER with 17 during WM_INITDIALOG. On WM_USER it calls EndDialog with wParam, and it passes everything else to DefaultDialogProc. DoModal must then return 17. This checks the init message, the loop, and the flow of EndDialog's result, all without user input.